The player-colour tests check that a colour clashing with every replacement colour comes back unchanged, but nothing checks that the arbitration really makes its twentieth and last try. If the search stopped one try early, or ran on past the end, the restore test would still pass. I want the colour tests to pin the boundary exactly: the twentieth try is taken when it is the only free one, and the original colour comes back only when that try is crowded too. Off-by-one mistakes in the search should then fail the tests.

The current test puts seven crowd colours on players 1 to 7, then adds player 100 with a colour that clashes with the first crowd colour. It expects that colour back after arbitration. That covers only the case where every replacement is crowded. A loop that stops after nineteen tries would restore the colour just the same, so the count of tries is never tested. The neighbouring test name says a clash takes the replacement at identity times 46. That suggests each player's search starts at identity × 46 mod 20 and walks through the twenty replacement colours from there. The implementation still needs a look to confirm it.

To test the last try, I need a player whose final index I know, and a crowd that leaves exactly that index free. For player 15 the tries start at 15 × 46 mod 20 = 10, so the twentieth try is index 9. The first six crowd colours crowd every replacement except index 9, and the seventh crowds index 9 as well. I keep the existing crowd table and clashing colour, and run the same setup twice, with six and then seven crowd players in front of player 15. With six, the player must end up wearing replacement_colors[9]. With seven, it must keep the clashing colour. The test needs replacement_colors to be reachable from the test, and the setup depends on how the crowd colours line up against that table, so the comment should state that.

Both cases go in one loop, and the failure message carries the crowd size, so a failure shows which boundary broke. The test is renamed to say what it now pins: the twentieth try is the last.